The puzzle-folder reader and the saved jigsaw's state reader should hold positions and colours to the same limits. Today the reader of pieces.txt keeps its own private home bound and colour clamp, so the two readers can drift apart. The limits should be defined once and shared by both.

Right now the puzzle reader keeps a file-local kMaxHome of 1000000 in its anonymous namespace. read_homes refuses any home whose x or y falls outside minus to plus that value. The same file also has its own clamp_colour that holds a value to 0 through 255. The saved jigsaw's state file needs the same checks for a saved piece's place and its colours. If each reader keeps a private copy, the bounds can quietly diverge. Then a position accepted from one file could overflow an int when neighbour offsets or group layouts are worked out from it.

I'm moving the limit into the shared header next to read_value and exact_value, as kMaxPosition. Beside it go a position_in_reach(x, y) predicate and clamp_colour, so both readers call one definition. I'm using a predicate rather than having callers repeat the four comparisons, so the inclusive bounds are written once. read_homes then calls position_in_reach and keeps its existing problem message. The state reader probably still needs a look so it uses these too. A test should pin the edges: exactly ±1000000 is accepted and ±1000001 is refused, on either axis.